The editor's save-fault tests no longer fit the project. The sources now sit in subfolders, the window's file writer takes plain bytes instead of a Qt byte array, and the shared test support has its own helpers. These tests still carry private copies of those helpers. Their full-disk case drives a writer the application never uses, and the files and `wepn` tests already cover that fault. Saving over a weapon kept as a symbolic link is not tested at all. It should rewrite the linked file and leave the link in place, as `wepn` does.

Today the test opens a weapon and breaks the save in several ways: a read-only target, a read-only directory, a missing directory, an over-long name, and a file-size cap that makes the write fail part-way with "File too large". For each one it expects the save-failure message with the system's reason, the old file unchanged byte for byte, and no temporary file left behind. It also has a full-disk case. That case uses a private `FullDiskOps`, which lets 16 bytes through and then fails with ENOSPC. The case reaches `writeFileSafely` through a local `fileLayerWriter` that takes a `QByteArray`. The file also defines its own `RecordingSink`, includes headers by bare name, uses `ScratchDir`, and lives in `wepn::hardening`.

None of that matches the rest of the tree any more. The window's writer now receives a `std::string_view`, and `openFile` takes the script bytes as a string. The editor shell saves through `writeNativeFileSafely(path, bytes)`, and that call takes no low-level ops object. So the local wrapper does not compile against the new writer signature. Worse, it tests a path the application does not take. I move the file onto the shared pieces: the headers under `editor/`, `files/` and `model/`, the shared recording sink, and `test_support.h` with its `TempDir` and `fixture()`. The weapon and family list load as fixtures, and the namespace becomes `wepn::test`.

For the writer, I install it once in `SetUp`, the same way the application builds it: call `writeNativeFileSafely` and turn any error text into a `QString`. I could keep a writer in the test that takes injectable ops, so the full-disk case survives here. But then this file would again check a writer the window never gets, which defeats its purpose. The full-disk fault belongs with the file layer, where ops can be injected. The header comment will say that the files and `wepn` tests meet these faults there. The loop over `kFaults` stays as it is. Only its directory type changes, and `openFile` now gets `kWeapon` directly with no `QByteArray` copy.

The new case is saving through a symbolic link. A writer that writes a temporary file and renames it over the target would, done naively, replace the link with a regular file. The linked file would then never change. I want the editor to behave as `wepn` does: resolve the link, rewrite the real file, and keep the link a link. I create `real.wepn` holding "old" and a relative link `link.wepn` pointing to it. Then I open through the link and save to the link.

The test checks four things. The save succeeds. `link.wepn` is still a symlink. `real.wepn` now starts with "StartWeaponConfig(", so it holds a written script and not the old text. And the directory holds exactly `link.wepn` and `real.wepn`, which catches any leftover temporary file, including one the writer might have placed beside the link instead of beside the target. Whether `writeNativeFileSafely` really follows the link probably needs a look in the file layer. If it does not, this test will show it.

The permission faults still skip when running as root, because root ignores those checks. The size cap is still set per fault, so the part-way write failure keeps its meaning. The other editor save tests need the same signature change to `std::string_view` and `std::string`.